The test that launches the real binary in demo mode with a fixed demo clock is fragile. When the suite runs in parallel or next to a live app, the child can collide on the single-instance port. If the test runner dies, the child can be left running. Each launched child should be isolated and should go away with its parent.

Today the fixture starts TESSARO_BINARY through mProgram with "--demo", "--demo-clock" and CLOCK. It sets an offscreen QPA platform and a private XDG_CACHE_HOME, but it does nothing about the instance port. Every launched copy therefore probably uses the default single-instance port. That means two test processes, or a developer's running app, can make the child hand off to another instance or refuse to start. The header comment says the test cares about the program however it ends, but a test runner killed outright still leaves the child orphaned. The fix is to pass "--instance-port" with a value from freeInstancePort() and to call endWithParent(mProgram) before start, since it has to configure the process before it exists.

I prefer a per-launch free port over a fixed test port, because parallel shards would collide on any fixed value. There is a small race between picking the port and the child binding it, and I accept that. The new helpers come in through "instanceport.h" and "platform/childprocess.h", so the test target needs both in its include path and link setup. I still need to check that endWithParent is implemented on every platform. The tests should confirm that the child starts within WAIT_MS and still ends cleanly when stopped by SIGTERM or killed.